The end-to-end push test builds its own copy of the whole Mac app against the fake service. It sets up a private preferences folder, its own keychain service and push bus name, and a refresh interval long enough that only pushes and the test start syncs. It also has its own way to shut the app down cleanly and to wait for the first widget picture. All of this sits privately inside that one test. The next end-to-end tests, for offline and expired-session behaviour, need exactly the same setup. That setup should live in one shared place so every end-to-end test starts and stops the app the same way.

Right now this test file defines its helpers in an anonymous namespace. unique() adds a fresh UUID to a prefix. appOptions() builds VorlieMacApp::Options from the fake host's base and root URLs. It places preferences under the temporary dir, gives the keychain service and push service name unique values, and defaults the refresh interval to an hour. shutDown() calls applicationWillTerminate and waits up to waitMs (8000 ms) for the session store to stop syncing, so no coroutine outlives the objects it uses. It then clears the tokens. waitForWidgetPicture() waits until the stored widget snapshot carries avatar image data. None of this is specific to pushes. The new offline and session-expired work brings widget reloads and banner changes that I want to check end to end, so these helpers need to be reachable from more than one test file.

I'm moving them into a shared test-support header and leaving the push test with only what is truly its own: quilId and the ReloadCounter. I'm keeping free functions with the same names and signatures rather than turning them into a fixture base class. That way the existing call sites don't change, and later tests can mix them freely. The includes that only served these helpers (FakeServiceHost, VorlieMacApp, ResultOf, QTemporaryDir, QUuid) go with them. The test body probably still uses waitMs, so the shared header has to provide that constant too. I should check for any other use before deleting it locally.

The main risk is a quiet behaviour change during the move. The default refresh of one hour, the unique keychain and bus names that keep parallel runs apart, and the order in shutDown (stop, wait, then clear tokens) must all stay exactly as they are. The push test should still compile and pass without changes to its body. That is the check that the shared setup matches the old one.